The "銘柄指定" dialog only lets the user pick a stock code, a number of days and, where allowed, "全銘柄". There is no way to ask for an incremental update of a stock's existing data. Users want a "差分更新" checkbox in that dialog, so that a download can fetch only the first page and bring the stored file up to date instead of refetching everything. The choice should persist between uses like the other options.

CCodeDlg has fields for code, days and the all-stocks flag. LoadControls copies them into the widgets, and ExchangeFromControls reads them back as it validates days and code. CTickoraView::AskCodeOptions seeds the dialog from a CodeOptions and copies results back on accept. Nothing in this path carries an "update only" choice, so callers can't request a differential fetch. The fetch logic itself lives elsewhere, and I assume CodeOptions gains an `update` field in another file. That still needs checking, along with whoever consumes it. I'll mirror the existing m_bAllStocks pattern: an int m_bUpdate, a QCheckBox m_pUpdate named "checkUpdate" placed after "全銘柄" and before the OK/Cancel buttons, set in LoadControls, and read in ExchangeFromControls.

I'll keep the int-for-bool style rather than switching to bool, so the dialog stays consistent with its neighbours. Unlike "全銘柄", this box is always visible, and it does not interact with the read-only state of the code field. In ExchangeFromControls I'll read the box next to the all-stocks flag, after days is checked and before code is parsed, so m_bUpdate is assigned only once days passes. The header comment should mention the new option.

A test should check three things. The checkbox reflects the incoming option, as with m_bAllStocks. The checked state round-trips to options.update on accept. Cancelling leaves options.update unchanged.